Several loader test files each carry their own identical helper that builds the register table's starting name cells from the catalogue. Because of that duplication, the copies could drift apart. The tests should share one definition, so that every test starts from the same catalogue names.

At least three test files each define a local Catalogue() that builds a Names array of RegisterCount strings. It walks RegisterCatalogue() in order and copies each entry's name. The copies are identical. The shared header that those tests already include, LiteralLoader.h (it includes reading/LastAnimationLoader.h and holds the tw::literal namespace), is the natural home for one inline helper returning std::array<std::string, RegisterCount>. That header needs <array>.

I am keeping each file's local Catalogue() as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched, and the type matches their Names alias. The helper has to be inline because it lives in a header. While I am in the hostile-file test, it also switches to a shared TempFolderTest fixture for its temp folder instead of its own mkdtemp and teardown. Nothing new needs a test. The existing tests should pass unchanged, since they see the same names in the same order.